The benchmark carries its own copy of the temporary-folder and working-folder code that the engine test fixture already has, and the fixture header mixes such general helpers with gtest pieces. Share them so both use one implementation and the benchmark needs no gtest.

Today the fixture header declares TempFolder, CreateTestContext and ResetWorld next to the gtest-based ShowsColour and the fixture. StartEngineWithSetup switches current_path into the folder itself and then back. The benchmark repeats the mkdtemp pattern, the setup.txt write, the directory switch and the remove_all by hand, and it cannot include the fixture header without pulling in gtest. CreateTestContext only forwards to HeadlessContextCreate, despite its comment about keeping the driver loaded, so I drop it and call HeadlessContextCreate directly in every SetUp. I move TempFolder and ResetWorld into small support headers. The fixture header includes the world-reset one, so tests keep seeing ResetWorld.

I intend the shared folder to enter its directory and restore the previous one when it goes. That lets StartEngineWithSetup and the benchmark's StartEngine lose their own current_path handling. The benchmark's StartEngine then returns void, and main loses its "no temporary folder" branch. A failed mkdtemp now throws instead of printing a message, which probably just ends the benchmark. A test should pin down that EngineStart still reads the given setup.txt and that the working folder is back afterwards.